In plain (non-extended) Gerber output, a file names its apertures only by D-code, and gout.lst gives the sizes. The output D-code table can still give one code to two apertures, for example moving D50 onto round aperture 3 while round aperture 20 keeps D50 by default. A layer that uses both then comes out ambiguous, and gout.lst lists the code twice. Plain output should refuse such a layer. That includes a layer whose code is already taken by a layer written before it. The refusal should say which code and which two apertures clash, with their sizes, and should not leave a stale file behind. Other layers should still be written. Extended output, which defines its own codes, is unaffected.

Today `WriteGerberFiles` loops over the selected layers. It skips an empty layer with the "nothing to output" message and otherwise writes bytes using `codes.code(i, square)` for each aperture. Nothing checks whether the output table maps two distinct apertures to the same D-code. The input side is already being tightened so that a code stands for one aperture. The output dialog deliberately still allows sharing, so the output has to guard against it itself.

The conflict that matters is not only within one layer. gout.lst describes every file written in the run. If layer 1 uses round 20 under D21 and layer 2 uses square 5, also D21, the two plain files together are ambiguous. So the check should run on the union of apertures already written (`writtenUse`) plus this layer's `usedByLayer[layer]`. I considered validating the whole table up front and refusing the run. That is too strict: an unused aperture sharing a code is harmless, and the user would lose every layer over one conflict. Refusing per layer, in order, matches how other per-layer failures are reported and skipped.

I'll add a helper `SharedCode` that walks round apertures and then square ones in increasing index. It keeps a map from code to the first aperture seen and returns the first pair that collides. That order makes the message deterministic: the earlier aperture is named first. An `ApertureText` helper formats "丸アパーチャー 3 (x.xxx mm)" from `kStrRoundAperture`/`kStrSquareAperture` and twice the stored radius, fixed to 3 places. The message is `kMsgDCodeTwoApertures`, then " D" and the code padded via `OutputText::putInt(…, 2)`, then both apertures and the usual `LayerSuffix`. It is marked as an error. Before reporting, I remove any existing file at the path and record it in `report.deleted`, so a stale top.gbr from an earlier run doesn't look like fresh output. Then I `continue` without adding the layer's use to `writtenUse`. Because of that, a later layer is still judged only against what was actually written.

Edge cases: the check applies only when the output is plain (`extended` false), since extended files carry their own aperture definitions. A layer with nothing to output is skipped before the check. A layer using aperture 20 alone under D50 is fine as long as aperture 3 was never written. gout.lst then lists D50 only once. The freed default code, D16 in the test, can be reused by another aperture without complaint.

The message constant needs a table entry, and `text_out.h`/`strings.h` give the test `FixedText` and `TableText`. The test file also moves its own header, `gerber_output.h`, to the top of its includes.

The test builds a board with round 3 and round 20 on layer 1, square 5 on layer 2, and round 20 on layer 3. It sets round 3 to D50 and square 5 to D16, then checks four things: one error message with the exact text, top.gbr deleted while layer2.txt and layer3.txt exist, D50 appearing once in gout.lst, and D16 present. A second run with defaults, except round 20 set to D21, exercises the cross-layer case. Layer 1 is written, and layer 2 is refused naming D21, round 20 and square 5. Finally, switching to extended output produces no messages at all.